The GTK shell builds the whole main window (title, size, close handlers) before it creates the web view and asks it to load the app page. The web process therefore cannot start until window setup is done, which adds avoidable latency before first paint. We want the page load to begin as early as possible, so the web process spins up in parallel with window construction. Teardown should also be sound. Worker threads owned by the shell's states, such as file watchers, must not emit into a shell that is half destroyed, and the shell's widget references should be released cleanly.

Today `create_main_window` creates `window_` first and configures it fully, including the delete/destroy handlers that call `gtk_main_quit`. Only after that does it construct `web_view_` with the shared `web_context_` and `content_manager_`, apply the devtools and JavaScript settings, connect `decide-policy` and `load-changed`, add the view to the window, and call `load_app_page`. WebKit spawns its web process on the first load, so all of the window work sits in front of that. I'll build and configure the web view first and call `load_app_page("/" + w.url)` right away, then build the window and `gtk_container_add` the view into it. A WebKitWebView can load while it has no parent. The view still gets embedded before `gtk_widget_show_all`, so visibility, maximize and fullscreen behave as before.

The move creates an ownership problem. A freshly created widget carries a floating reference. Until now the container's add sank that reference, and the window owned the view. Now the view lives unparented for a while, and `load-changed` may even fire into `this` before it is parented. So I'll `g_object_ref_sink(web_view_)` so the shell holds a real reference, and unref it in the destructor. The window is already ref-sunk, but the destructor only calls `gtk_widget_destroy` on it and never drops that extra reference. I'll add `g_object_unref(window_)` after the destroy. Destroying the window removes the view from it, and my own reference keeps the view alive until I unref it after the window. The order of the unrefs should be the window, then the view, then the content manager, then the context.

For the destructor I'll also clear `states()` first. States can own threads such as watchers that post events to the shell. If those threads still run while the window and view are being torn down, they could call into freed objects. I still need to check what `states().clear()` joins and whether any of the states touch `web_view_` in their own destructors, since they will now run while it still exists, which should be fine.

Tests should confirm that the first load request happens before the window is built, that a shell can be created and destroyed without GObject leak or double-free warnings, and that destroying a shell with an active watcher does not crash.